The code base mixes two formatting styles. Some files use the JUCE habit of a space before every parenthesis in declarations, calls and macros, with spaced brace initialisers. Others already use no space there but keep short function bodies on one line and put a space after C-style casts. Together with very long lines, this makes every diff noisy and review harder. I want the engine processor's header, its source, its tests and the other processors laid out in one consistent style. No declaration, signature or behaviour should change.

The processor header declares its whole interface in the JUCE spacing style: `addParameters (Parameters& params)`, `prepareToPlay (double sampleRate, int samplesPerBlock)`, the private helpers `processChunk`, `forEachPreparedChunk`, `applyGain`, `mixDryWet`, `applyOutputSafety` and `replaceNonFiniteSamples`, and even the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (…)` macro all have a space before the opening parenthesis. The dry delay line is brace-initialised as `dryDelay { maxDryDelaySamples }` on a single line that runs long because of the full `velldsp::DelayLine<float, velldsp::DelayLineInterpolationTypes::Lagrange5th, float>` type. Nothing about this is wrong for the compiler. The trouble is that the neighbouring processor code uses a different convention, so anyone editing across files keeps switching styles, and any partial reformat turns into whitespace churn inside a real change.

I can fix this by hand-editing the header to match its neighbours or by running the project's formatter over everything at once. Hand edits would drift again with the next change. The formatter gives one reproducible result, so that is the approach. It also means I accept the formatter's opinions where they differ from what the code does now. One example is the other processor: there it expands one-line bodies such as `actionListenerCallback` and `createEditor` into full braces and drops the space after casts like `(juce::uint32)`. The other is the engine's constructor: its initialiser list gets bin-packed so that `midSide(vts)`, `hysteresis(vts)` and `chew(vts)` share a line. I would not fight those choices file by file, because the point is that the tool's output is the truth.

In the header itself, the long `dryDelay` declaration wraps after the opening brace and loses the inner spaces, becoming `dryDelay{` with `maxDryDelaySamples}` on the next line. Every declaration loses the space before its parameter list, and so does the leak-detector macro. The doc comments have to come through untouched, especially the ones that carry meaning. One says that blocks longer than prepared are split into pieces of the prepared size. Another says that `roundLatency` sends a tie to the even neighbour, with the 2.5 → 2 and 3.5 → 4 examples. The `using juce::AudioProcessor::processBlockBypassed;` line, the template declaration, the `noexcept` and `override` qualifiers and the `static constexpr int maxDryDelaySamples = 1 << 21;` line must remain as they are.

The same pass has to cover the source file, which has `engineDBToGain`, the constructor and `prepareToPlay` with its commented stage hooks. It also has to cover the frame tests, where `makeFrameEngine`, `constant`, `expectedLatency` and the `TEST (…)` macros lose their spaces and the long `Oversampling` constructor and `roundLatency` call get wrapped. The commented-out stage lines such as `// [stage: tone] toneControl.prepare (fs, numChannels);` are comments, and the formatter probably leaves their inner spacing alone. That is fine, since they are placeholders, not code.

The edge cases are about token boundaries rather than logic. The formatter must not join anything that changes parsing. Wrapping `dryDelay{ maxDryDelaySamples}` across lines is still a single brace initialisation. Removing the space inside `(int)(64.0f * …)` still leaves a cast followed by a parenthesised expression. Macros like `TEST` and the JUCE leak detector expand the same with or without the space.

For verification, the whole project should build without new warnings. The existing tests should pass unchanged, because no assertion or expected value moves: the gain ramp, the latency computed from the oversampler plus 1.4 samples plus half the loss taps, and the rounding. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the tool. A check that fails when a file is not formatted would keep it that way.